The text and tokenizer headers declare helpers that nothing calls. Examples are Text::blank and Text's defaulted operator==, plus routines like ZSTRTRIM that only other unused routines call. A reader can't tell which parts the run depends on. Unused members should be dropped, and kept-but-unused routines should be marked so.

Today the Text struct in quelmar::io carries blank(), which returns whether len_real() is 0, and a defaulted operator==. I believe nothing in the run calls either. Probably any comparison of control-file values goes through LEQ or trimmed() instead. Those two members are trivial one-liners that are easy to recreate, so I delete them. ZSTRTRIM is different. ITOKEN uses it, and ITOKEN, ITOKENPTR and several IRDPARAM readers belong to a coherent tokenizer and keyword-reader set. Deleting them would break that set, so I keep them and add a note saying the run does not use them and, for ZSTRTRIM and ITOKENPTR, naming what uses them.

I still need to grep the whole project for blank() and for == between two Text values, including tests, before I drop them. A removed defaulted operator== fails loudly at compile time. Also, Text's c is an array-like member, so a test that compared whole Text objects would break. No behaviour changes, so the check that matters is a clean build of everything.